The file list only shows a font when the user clicks a row or moves with the keyboard. Other ways of moving the highlight change which row is marked but leave the previous file on show: pressing on one file and releasing on another, a right click, and similar gestures. What is wanted is that whenever the highlight lands on a file, by any gesture, that file is shown, and shown once, not twice for one click. Clicking the row already highlighted must still read the file again, and setting the index from code must still act like a click.

Today FileList is a QListWidget. Apart from setSelectedIndex, it raises its own clicked() from two places. One is itemClicked, which fires only when a press and its release land on the same item. The other is a keyPressEvent override that compares currentRow() before and after the base handler. Any other way the current row moves is missed. A drag from row 0 to row 1 leaves row 1 highlighted while the form still shows row 0's font. The same can happen with a right click, or with a gesture that selects a row without making it current. The form then shows one file while a different row is highlighted.

The root problem is that I listen for gestures rather than for the thing I care about, which is the highlight moving. So I will hook QItemSelectionModel::currentChanged and emit from that, whatever caused the move. Adding more event overrides for each gesture would always leave one out. Because the highlight and the file shown have to agree, I will also handle selectionChanged. When exactly one index is selected and it is not the current one, I make it current with NoUpdate, and currentChanged then does the rest.

That change creates a risk of double emission. A left click on a new row moves the current index on press, and the view's clicked then fires on release. I still need a click on the already-highlighted row to re-read the file, because the file may have changed on disk. So mousePressEvent will record the highlighted row in rowAtPress_ before calling the base handler. The clicked handler will only emit when the clicked row equals that recorded row. A click on a new row therefore emits once, from the press. A click on the same row emits once, from the release.

setSelectedIndex must emit exactly once, just as it does now. A settingIndex_ flag will suppress highlightMoved while setCurrentIndex runs, and then clicked() is emitted explicitly. This replaces the QSignalBlocker. Blocking signals would be wrong now, because the selection model's signals are what I depend on. refresh() must not show anything. Resetting the model leaves no current index, and highlightMoved ignores invalid indexes, so nothing is emitted.

While I am here I will move from QListWidget to a QListView over a small FileListModel. The model holds the byte names, and its rows show the decoded form that paths::forDisplay produced before. That removes the item-per-row rebuild on every refresh, which probably matters for large directories. entries_ goes away. entryCount() and entry() will read model_->names(), and selectedIndex() will derive from currentIndex(). Edit triggers will be turned off, since a list view allows editing by default. The header needs its base class, members and overrides updated, and its comment should say when clicked() fires. Tests that used visualItemRect and item() must switch to visualRect on model indexes, so the test Window gets row() and rowText() helpers.

A test should count clicked() with a QSignalSpy for each gesture. A click on another row should give exactly one emission, and FontPath should point at that file. A press on one row, a drag and a release on another should show the second file. A right click, keyboard movement and a repeat click on the highlighted row should each emit once. The existing test that a repeat click re-reads a changed file should still pass.